Every parameterised test file carries its own copy of the same two helpers: a PrintTo that prints a row's name, and a lambda that turns a row's name into the test name. These copies can drift apart. One shared way to name and print rows is wanted, so new table tests get it for free.

Right now the date-pattern split test, like the dating, pregnancy, content-list, file-store, about-dialog and window tests, defines a file-local PrintTo overload for its row struct. Each one only writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that builds a std::string from param.name. That is the same code written out in every file, and only the struct type and parameter names differ. I will move both helpers into one shared test header, RowName.h, in orvella::testing. There, PrintTo can be a template over any row that has a name member, and RowName can be a callable object that gtest uses as its name generator.

Each test file then includes the header, pulls the two helpers in with using declarations inside its anonymous namespace, and passes RowName() in place of the lambda. I believe the using declaration for PrintTo is needed because gtest finds PrintTo by argument-dependent lookup in the row type's namespace. The shared template lives in orvella::testing, while several rows live in orvella's anonymous namespace, so the name has to be brought in explicitly. I also need to check that the header template doesn't clash with other PrintTo overloads in orvella::testing. The test names and the printed parameters must stay exactly as they are now, so the existing suites serve as the check.